The watering programs are not hooked into the gateway yet. Nothing loads them or arms their schedule at start-up, and the runner is not constructed. A valve that a program opens or closes should appear in the run history as a program run, with the program's name as the detail. After a crash, the recorded detail should be "interrupted".

Today ProgramRunner has no way to say which program it is switching for. The gateway plans an OriginSwitch for RunSource::Program whose detail callback asks the runner, the same way the API switch asks api_->Caller(). So I am giving the runner a caller_ string and a const Caller() accessor. The runner sets caller_ to the program's name around its own switches, and to "interrupted" for the off it sends after a crash. I prefer this to passing the name through every switch call because it mirrors the existing API pattern and leaves OriginSwitch's interface alone.

While wiring this up I have to rename the private struct Queued to QueuedRun. It shares its name with the public Queued(id) member function, so std::deque<Queued> probably cannot name the struct there. loggedStale_ becomes mutable, probably so a const query such as GlobalSkipReason can still report a stale weather reading only once. The trailing comment about stale readings now sits next to caller_ and needs a look. A test should pin down that program-started and program-ended runs record the program name, and that the post-crash off records "interrupted".